The screenshot tool drives the main window by reaching straight into the widgets of its panels and dialogs: the search panel's key field, province box and submit button, the history panel and its record list, a task card's count label, the export dialog's confirm button and the processing window's progress bar. Those widgets are no longer meant to be public members, so the tool has to keep producing the same screenshots without depending on them. It also has to wait for an export to finish before moving on, because the export's result may now arrive after the button handler returns.

Right now the tool treats the window classes as open structs. It types into `window.search->edtkey`, picks a province through `window.search->cbopy`, presses `window.search->Button1`, takes the second card from `window.history->Cards()`, polls `card->lblcount`, reads column captions through `window.history->records`, and sets `processing.ProgressBar1` directly. During export, a timer answers the format dialog through `format->Button2` and grabs the screen once a QMessageBox appears. All of this breaks once those members are hidden behind the classes' own interfaces, which is where the panels and dialogs are heading.

I see two ways to rewire it. One is to add an accessor for every widget the tool touches, but that just rebuilds the public surface under new names. The other is to find widgets by object name, which is how the tests are being rewritten too: they call `Child<QComboBox>(&dialog, "ComboBox1")` and `h.Find<QPushButton>("btnexport")`. I'll follow the tests. The search panel is looked up as `tabsearch` and the history panel as `tabhis`. Inside them I find `edtkey`, `cbopy` and `Button1`, on the card `lblcount`, and on the format dialog `Button2`. Where the tool needs data or behaviour rather than a widget, a real method fits better: `history->Records()->ColumnCaption(i)` for the captions and `processing.SetProgress(40)` for the processing window, just as the update window already uses `update.SetProgress(60)`. I'll resolve the search widgets once and reuse the pointers across the three submissions. The card's count label is fetched once before the `pumpUntil` that waits for the text to reach at least 34.

The weak point of name lookup is that `findChild` returns null when a name drifts, and the tool would then crash on dereference instead of failing cleanly. For a screenshot tool that is acceptable and fails loudly. Still, the names `tabsearch`, `tabhis`, `lblcount`, `Button1` and `Button2` have to match what the forms set, and I need to confirm each one in the panel code.

Export needs a separate fix. Once `btnexportClick()` returns, the export may still be running, so the function could exit, and the next screenshots could be taken, before the result box ever shows up. I'll add a `pumpUntil` on `!window.Exporting()` with the same 30000 limit used elsewhere. That gives the timer time to confirm the format dialog, see the message box, stop itself and save `export-result`. If export happens to finish synchronously, the wait returns at once.

Nothing else in this file should need touching. The dialog block still builds `Tfmformat`, `Tfmdiss` and the others on the stack before the window goes away. The tests already check the behaviour this tool depends on: the object names and waiting for the export result through the harness. A run of the tool should then produce the `search`, `history` and `export-result` screenshots, with the history shot taken once the card shows at least 34 records or the 30000 wait runs out.